When writing a store file fails because of a system error, the command-line tool prints only a generic "error writing file" message. The operating system's reason, such as a full disk or denied access, is lost. The error stream should include that cause. The dialog's wording should stay as it is.

The store file writer currently turns a system write error into a plain text failure, so the cause and code it records are never shown to the user. Once the writer reports a structured write-failed fault that carries the cause, system error and file, a describer can add the system's message after the usual text. The plain describer should stay as it is, because the dialog keeps the device's words. The command line needs the fuller text. So I attach it to the object that already redirects messages to the error stream for its lifetime. ErrorStreamPresenter installs the cause-bearing wording in its constructor alongside the presenter, keeps the previous wording, and restores both in reverse order in its destructor. That ties the change to the command line without touching global defaults.

The main edge case is a write failure that has no recorded cause. The catch-all path resets the failure, and then the text must be only the base message, with no stray colon. A test should check that a failed store write on the command line prints the base message followed by the system's text. It should check that the dialog path prints the base message alone. It should also check that the previous wording comes back after the presenter is destroyed.